The pipe-session tests launch the workbench once for nearly every file-menu case: saving with no tree, unwritable saves, saving to standard output and input, overlong names, failed loads, deep and deeper chains, out-of-range numbers. Each launch costs time, and the suite repeats what the save and load tests already pin down. I want one session that checks every save and load answer reaches the screen in the order the keys asked, and that the tree afterwards is the right one. The file-size-limit case should also show the session carries on afterwards.

Today each file-menu case is its own TEST in this file, and each calls runWithoutTerminal, so each starts the program afresh. Several of them also learn a concept first with "c&" or "c^" plus manyExamples and "l", which is another 400 example lines per run. The checks are mostly counts: occurrences of "Save as: Failed to save." or "Load from: Failed to load." in the whole output. A count says how many failures appeared, but not which key sequence produced which answer. What each save and load actually does to files is the business of the tests of saving and loading. What this file can check, and only this file, is the wiring: that the answers reach the screen in order and that the session keeps the tree it should.

So I fold the no-tree saves, the out-of-range file, the overlong names, the missing and broken loads, /dev/full, the missing folder, /dev/stdout and /dev/stdin, and the deep and deeper chains into one keystroke script. The order matters. The no-tree saves must come before anything is loaded. The wide file is loaded and classified with one '9' before learning replaces it. The learnt tree must outlive every failure, so the second manyExamples comes after them. The deep chain goes last, where "0" is answered with class 1, and after the million-level refusal the chain must still answer 1.

Rather than count, I parse the output. For every ": " I find the start of its line. If that line begins "Save as: " or "Load from: ", I take the last line of text before the menu's "\n\n\n" as the answer. That last-line rule is what lets the /dev/stdout save, which prints the whole tree after the prompt, still read as "Save as: Tree saved.". The expected list is fourteen answers in key order. I keep the file checks next to it: kept.txt unchanged, new.txt and the "no" folder absent, and the tree text found in the output. The example lines are pinned by index: the first 10 answer 0, lines 410 through 809 are all correct, and the last two answer 1, for 812 in all. An overlong name also must not leak its characters as keys. That shows up if the line count drifts.

The file-size-limit test stays separate because it needs RunOptions with fileSizeLimit 20, which would spoil every other save in the combined session. I narrow it to that one save. I add a '9' afterwards and expect 410 example lines, so it shows that the signal the limit raises does not end the session. I also expect exactly one "Failed to save." followed by the menu's blank lines, and old.txt still holds its 4000 characters.

In the concept test, I give each fitness its width in a table (2 for '|', '^', '&' and 3 for '#', '%', '*') instead of asking valueCount. That way the test states the expected shape rather than recomputing it with the same knowledge as the code under test. Whether valueCount still has other users needs a look.

Alongside this, the view tests move to an in-process runView that returns a plain status. The drawing tests feed files through standard input instead of temp files, and the view's too-deep case leaves the error table. These follow the same aim of fewer processes and files per case.